Several lines in the editor's test file and its neighbouring sources run well past the column limit the rest of the project follows. Examples are long QCOMPARE calls, a one-line XML literal, and one-line function bodies. That makes them hard to read in side-by-side review and noisy for the formatter check. These files should be brought in line with the project's formatting style. Test logic and runtime behaviour must not change.

In the test file, the loop that checks the action list compares each item's text and check state against the project's actions in two very long QCOMPARE lines. The bad-project test writes an XML document with an unknown TNoSuchAction class as a single long string literal. It then checks the exception text with one long QVERIFY2 condition. None of this is wrong, but it exceeds the width the formatter enforces. Other files have the same problem, such as the editor window, the script grid frames and the page helpers. I am reformatting all of them together so the formatter runs clean across the project rather than fixing one file at a time.

The main rule is to change no meaning. For the XML literal, I split the string into adjacent literals that the compiler joins. The break falls after the whitespace before the closing actions tag. The written file must stay byte-for-byte identical, because the test expects the error to name the file and to mention line 3 and TNoSuchAction. The QCOMPARE and QVERIFY2 calls wrap at argument and operator boundaries, with the same operands in the same order. One-line inline functions get expanded bodies. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further.